Two keyboard gaps in the main window. First, the File menu always lists four recent-project rows, even when fewer projects are remembered. The arrow keys land on blank rows, and pressing Enter on one only brings up "this recent project no longer exists". Only rows that name a project should appear, and a project found missing should drop out of the menu. Second, the show/hide image, texture and grid buttons and the VTP1 texture tools can only be reached with the mouse. Keyboard users need menu entries with letters for them, and each entry should be enabled only while its button is.

In Build_Menus the four Mnu_File_Prec actions are always created, each with its index as data, and they are always visible. Recent_Caption only sets their text through Recent_With_Letter. When a slot has no project, its text comes out empty, but the row stays in the menu. That is why the arrows reach a blank row, and why choosing it goes through the "no longer exists" path. I want visibility to follow the caption. The rows start hidden, and Recent_Caption shows a row only when its caption is non-empty. Setting the text stays as it is.

I prefer hiding the rows over adding and removing actions. The array indexes, the setData values and the letter choice in Recent_With_Letter all keep working unchanged, and a hidden QAction is skipped by keyboard navigation. The hiding only works if whatever handles a missing project ends by calling Recent_Caption with an empty caption for that slot. That is probably how the list gets compacted, but I still need to check it. Otherwise the row would stay after message 33.

For the Tools menu I add seven entries after a separator: AffBmp, AffTexture and Grid, then a second separator, then TrtIma, New_Ima, Sel_Ima and Sel_Crb_Ima. The header declares them beside Mnu_Tool_CvLL. Apply_Language_Captions needs French and English texts with distinct letters, and the texts should mark the texture tools as VTP1. I am not writing new handlers. Each entry's triggered signal goes to its button's QToolButton::click. A click on a disabled button does nothing, and it is exactly what a mouse press does. So any toggle state, checked state or side effect in the existing button handlers comes along unchanged. Calling the Frm handlers directly would skip whatever the `on` wrapper adds around them, and could run them while the button is disabled.

The pairs live in a tool_entries_ vector of action/button pairs. That gives one place to wire them and one loop to keep enabled state in step. Connecting to each button's enabled changes is not practical, because QWidget has no enabledChanged signal. Instead, on the Tools menu's aboutToShow, each entry copies its button's isEnabled(). The state only matters while the menu is open, so that is enough. There is one edge case: a letter pressed on a disabled entry leaves the menu open rather than doing anything. The test has to escape out of it.

The tests need two cases. In the recent-project case, two entries are set, and the second points at a file that does not exist. Going round the File menu with Down must never land on an empty text. It must reach Mnu_File_Prec[0] and [1] and never [2] or [3]. Pressing Enter on the missing one must give a box whose prompt starts with "(33) ". After that, [1] must be hidden and [0] still visible, and another round must find no blank rows.

In the Tools case, I open the menu with F10 and Right, Right to Outils, then press an entry's letter. The test checks that the matching button's effect happens when the button is enabled and nothing happens when it is disabled. It also checks that no message boxes appear along the way.